At present the simulator's game code points are only ever 14-byte indirect jump stubs. Hooking one of those never touches what makes hooking a real game function hard: register saves and a stack adjustment where the hook writes its jump, and RIP-relative loads that must be relocated. Those loads are also how the game's functions read its globals.

I want the host to be able to lay out each code point either as today's stubs or as code shaped like the game's own functions, chosen per simulator run. Checks that a code point is untouched should work for either layout, so the plug-in's start-up and hook tests can run against both.

Today each code point is a stub: the six jump opcode bytes, followed by the eight-byte destination that `ownDestination` gives. `writeStub` writes the stub between a read-write and a read-execute `protect`. A `static_assert` checks that every stub stays inside one page. Filling each code page with `0xCC` happens separately, in the host-pages code, before `restoreStubs` writes the stubs back. `stubIsJump` only checks the opcode prefix. Because of all this, the hook engine only ever sees a trivially relocatable jump, and the "intact" check only works for stubs.

I'll describe what sits at a point as a `LaidCode`: a start address plus its bytes. A stub then becomes one way of producing a `LaidCode`. The compiled layout comes from a `compiledCode(point, destination)` function that lives elsewhere. `laidCode(point, layout)` picks between the two.

`ownDestination` gains the layout argument. Only MonsterCreate and FrameUpdate switch to their `Checked` game-code variants under the compiled layout. ScanTrigger and ChatPrint keep their single destination. That probably means the compiled bytes carry the global reads themselves, but I still need to check that against `compiledCode`.

With one description of the bytes, laying and verifying share the same source of truth. `layCodePoint` fills the page with traps and writes the bytes in one protection window. `codePointIntact` reads the same byte count back and compares.

I'd rather do this than keep stubs special and bolt compiled code on beside them. A second code path would need its own intact check and its own page handling. Moving the trap fill into `layCodePoint` also lets the host-pages code shrink to mapping pages, calling `layCodePoints(layout)` and clearing the globals. Its `kTrapByte` and `fillCodePagesWithTraps` go away, and `prepareHostPages` takes the layout.

The compile-time page check can't survive, because compiled code length isn't a constant expression. I'll replace it with `withinItsPage`, which requires the laid bytes to start at or after the point's page and end at or before the page's end. `layCodePoint` throws `std::logic_error` before touching protection if that fails.

This matters for ScanTrigger, whose address ends in `...30EF` and isn't aligned. Its compiled body has to fit in the rest of that page. `LaidCode.start` may differ from the point address, so the bounds check uses `code.start` against the page of the point.

`writeStub` stays and is rebuilt on `stub()`. It still only rewrites the stub bytes, without a trap fill. `stubDestination` still reads at `kStubDestinationOffset`, so it means something only under the stubs layout. `stubIsJump` goes, and callers move to `codePointIntact`.

Elsewhere, the simulator options need a `codeLayout` and the simulator needs a `codePointIntact` accessor. The code-point tests become per-layout. The start-up test can no longer force a refusal by planting a breakpoint byte, since under the compiled layout the engine would probably read that as code to relocate. Instead it leaves the scan-trigger page read-write, expects `MH_ERROR_NOT_EXECUTABLE`, restores read-execute, and checks every point intact. The second-load test drops its `hooked` assertions.

Tests should pin down the following. Under stubs: the exact jump bytes, the destination, and `r-xp` pages. Under compiled: the exact prologue bytes at each point, with a RIP-relative operand inside the frame function's first five bytes and one at the scan-trigger point, resolving to the right targets. In both layouts, the intact check should pass after a failed load.